Sending mail with SSL turned on only works on port 465. On any other port the component insists on STARTTLS, so a server that expects TLS from the first byte on a non-standard port just sits silent until the send times out. Accounts that allow only OAuth logins cannot send at all, because there is no way to pass an access token. Input checks are also thin: a bad port, an unusable recipient or sender, or control bytes in the user name or password can reach the server. I want SSL to work on any port, with port 25 and 587 servers that greet slowly still getting STARTTLS. I want token login through PrimaryAuthMechanism (XOAUTH2, OAUTHBEARER or AUTO) and PrimaryBearerToken. Bad input should be refused before any network traffic. The whole send, including the closing QUIT, should end within PrimaryTimeout.

Today, with primaryUsessl true, SmtpOptions sends only implicit_tls_port (465) straight into TLS, and every other port gets STARTTLS as a hard requirement. A server doing implicit TLS on some other port waits for a ClientHello while we wait for a 220. Both sides stay silent until the timeout. The header comment only says the send is "bounded by" PrimaryTimeout, which leaves open whether connect, TLS and QUIT all fit inside that one budget. I want the contract to state that they do.

I can't know from configuration which TLS mode a non-465 port uses, and adding another property would push the choice onto every host. So I decide from the server's own behaviour. Ports listed in starttls_ports, 25 and 587 by default, go to STARTTLS at once. Those servers greet in clear, and some greet only after a deliberate delay longer than any short probe, so probing them would wrongly switch to TLS. On any other port I wait GreetingWaitMs, which is derived from the timeout. If the server says nothing in that window, I start TLS on the same connection. If it greets, I use STARTTLS. Reconnecting with TLS would also work, but it costs a second connection, and a silent implicit-TLS server is still waiting for our hello anyway. The probe eats part of the PrimaryTimeout budget, so the rest of the dialogue has to run on what is left.

For OAuth, PrimaryBearerToken switches the login from password to token, and PrimaryAuthMechanism picks XOAUTH2, OAUTHBEARER or AUTO. The rule that the failure description never carries the password should probably cover the token too; I need to check that in the implementation. On validation, the user name and password must refuse CR, LF and NUL. The sender must fit in one path: no blank, no angle bracket, no control byte, at most 254 octets. The empty sender stays allowed as the null reverse-path. The recipient gets the same checks, except that it must not be empty. A port outside 1 to 65535 is refused before any traffic.

Tests with a scripted loopback server should pin down both probe outcomes. A server that greets leads to EHLO, STARTTLS and the full dialogue on one connection. A server that stays silent gets TLS from the first byte on the same single connection, and the send takes at least GreetingWaitMs. Separate cases should cover each refused input, with no network contact made.